The UTType code carries its own private helper for comparing ASCII strings case-insensitively, which duplicates a shared text utility in the foundation layer. Extension lookups should use that shared comparison, so there is a single definition and case-insensitive matching stays consistent across the platform code.

Today the anonymous namespace in the UTType source defines equalsIgnoringASCIICase. It lowercases only 'A' through 'Z' and compares lengths first. TypeTable::typeForExtension calls it to match a requested extension against each type's filenameExtensions, and only for types that conform to conformingTo. The foundation Text header probably already offers an equivalent, equalsIgnoringAsciiCase, so this local copy is redundant and could drift from the shared one. I'll include CorvaneKit/platform/foundation/Text.h, delete the local helper, and call the shared function from the lambda. I'm not adding an overload or wrapper, because a second name would just keep the duplication alive.

I still need to check that the shared function takes two std::string_view arguments, which a std::string converts to, and that it folds only ASCII letters. If it did locale-aware or Unicode folding, the lookup's behavior would quietly change. I also need to confirm nothing else in this file uses the old helper. A test should show that "JPG" finds the type listing "jpg", that a string of a different length does not match, and that the conformance filter still applies.